When the dashboard's minimum or maximum limit list reloads, the rows already on screen are handled in two different ways depending on how long the new list is. So a few rows on screen can get thrown away and rebuilt rather than kept in step. And a long list turning into a short one is first emptied, then filled again. I want one consistent rule, based on what is on screen now: a few rows are kept in step by key, while thousands are swapped in one go and freed off the UI thread.

Today `_showLimits` has two paths. On the short path, when the new list is at most `backgroundLineCount` lines, `dropLongList` first empties the model through `takeRows` if it holds more than `backgroundDiscardRows` rows. Then `setRows` fills it again, which means two separate model updates. On the path that builds lines off the UI thread, `replaceRows` always resets the model, even when only a few rows are shown, so those rows lose their key matching. The old rows are freed in the background only if they are long. The choice is tied to the size of the new list, when what matters is the size of the list being left behind. Matching a few rows by key is cheap. Matching thousands one by one would hold up a frame.

So I'm folding both paths into one `showRows` helper that checks how many rows are shown now. If there are at most `backgroundDiscardRows`, it calls `setRows` and keeps matching by key. Otherwise it calls `replaceRows` and passes the old rows to `discardInBackground`. Both call sites use it, so `dropLongList` and `discardIfLong` go. `replaceRows` no longer has to describe itself in terms of `takeRows`. Whether `takeRows` still has other callers needs a look. The edge cases are a long list reloading to a short one, and an empty list. A test should pin down that a long list reloaded with a short one of 100 rows ends up showing exactly those 100.